Some small member functions in the engine process wrapper and the platform process class are laid out differently from the rest of the codebase. The constructor, destructor and one-line forwarding methods should match the project's formatting style, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

The EngineProcess constructor puts its member initializer for m_enginePath, built from platform::ExecutableDir() plus "/mencoder", on the signature line and gives it an empty body. Meanwhile the destructor, which only calls Cleanup(), and IsAlive() and Kill(), which just forward to m_process, each spread a single statement over several lines. Process::~Process in the platform code does the same with its Kill() call. This looks like the formatter's rules for short functions and initializer lists, probably configured elsewhere in the project, not being applied yet.

I only reflow these definitions. The constructor's initializer list goes on its own line, and the one-statement bodies collapse onto the signature line. I leave the logic alone: the same calls run in the same order, and nothing is renamed or moved between files. It still needs a look whether other sources in the project have the same drift. No new test is needed. The existing build and tests should pass unchanged, and running the formatter afterwards should report nothing.